The input reader does more allocation than it needs to, and this gets in the way of fuzzing. Reading a text always makes a private copy of it, so the sanitizer cannot catch a read past the input's last byte. Every vertex, even one without flags, writes into the vertex flag table, and colour codes and number parsing build throwaway strings. I want the reader to take text in place and to store only what an input actually carries, with parsing behaviour left as it is.

Today ReadInputText takes a const std::string&, so a caller holding raw bytes, such as the fuzz entry point, has to copy them first. I will have it take a std::string_view, in both the header and the definition, so the parser reads the caller's bytes directly. Any overrun then lands outside the real buffer, where the sanitizer can see it. The other callers need a look, but a std::string still converts to the view without trouble.

In the vertex step, the code takes a non-const reference through m_.VertexFlags[v], appends pending_ and clears it. I expect the non-const index creates or touches a row for every vertex, even when nothing is appended. I will write only when pending_ is non-empty, and read the flags for the debug line through std::as_const(m_), which needs <utility>. This relies on the table's const indexing not creating a row, which I should confirm. The debug output has to stay the same: a line is written only when the flags are non-empty and DebugOn is 1.

The colour letters in the realm header and in the main character loop currently go through ColourCode, which builds a temporary "Q" plus the letter. I will append the two characters directly and drop the helper. In the character loop I will test for non-letters first and only then for colour letters. Colour letters are all letters, so which characters reach number_ and which become codes does not change. ReadNumber gets the same care elsewhere: it strips blanks only when there are any. A test should pin down tabs, a dangling exponent, a lone ".", a NUL that ends the number, and a view cut from a longer string. A realm or vertex with colour letters should also be checked to still produce the same Q codes.